Opening an indexed (palette) PNG and saving it again does not give back an indexed file in the same table. The colours, their order, the per-entry transparency and the bit depth the file had are lost on the way, so an untouched round trip changes the file and tools that rely on palette indices break. When every pixel of the picture is still a colour, with its opacity, from the table the file was read with, saving should write an indexed PNG in that same table and bit depth. Otherwise saving should behave as it does now.

Today `ReadPng` decodes the picture, checks that no index lies beyond a short palette, and, when opacity is kept and the file has a tRNS chunk, applies it through `WithPaletteOpacity`. The file's table itself is then dropped. `EncodePng` knows nothing of where the picture came from. It builds its `PngWriteJob` from the bitmap alone, so a palette file comes back in whatever form that path picks. The only indexed writer is `EncodeIndexedPng`, which builds a new table of its own from the distinct colours in first-seen order and picks the smallest bit depth that holds it. So neither path can restore the original order or depth. The cause is simply that the file's table is never kept with the bitmap.

My plan is to record the table at read time. For palette files only, `ReadPng` will attach a shared, read-only description to the result: every palette entry as a 32-bit colour carrying its tRNS opacity (255 past the end of the chunk), plus the file's bit depth. I will attach it whether or not opacity was kept, because it describes the file, not the decoded pixels. Non-palette files return unchanged. The bitmap side needs a setter and a getter for this, which lives in another file. I still need to check how edits treat it. Keeping it on the bitmap stays harmless only because saving tests every pixel against it and does not trust it blindly.

On save, `EncodePng` first tries the recorded table and falls back to the current path if that fails. The attempt refuses a table that is empty or has more entries than 2^BitDepth. It maps each colour to its index, walking the table backwards so that when a colour appears twice the lowest index wins, and it also notes the first fully transparent entry. If the picture has a transparent index, I work on a copy with alpha enabled so that `Opacity` reflects it. Each pixel's RGB plus opacity must match an entry exactly. The one exception is a pixel with opacity zero, whose colour does not show; it may take the first clear entry. Anything else makes the attempt give up. A picture read without its opacity probably fails to match translucent entries and falls back, which is acceptable.

I considered writing a second packer for this path. But `EncodeIndexedPng` already contains the row packing and the palette/tRNS setup inline. I will lift that into one writer that both paths share, taking a table, a bit depth and one index per pixel. That writer trims tRNS after the last entry that is less than opaque. The old loop instead pushed opacity only for entries that were not opaque. That matches only if `order` puts every translucent entry before the opaque ones, which is probably the case, but the new rule is correct for any order, and a file's own table can interleave them. The existing byte-for-byte test in the batch tool that compares the CLI output with `EncodePng` should confirm that `EncodeIndexedPng`'s output is unchanged. The writer also reserves a size guess instead of 0, which only affects allocation.

Bit packing follows the old formula: the leftmost pixel goes in the high bits, and rows are padded to whole bytes. Since a source depth can exceed what a short table needs, the per-row byte count must come from the source depth, not from the entry count.

Tests should cover several cases. Reading a 4-bit palette PNG with a partial tRNS and saving it unchanged should give colour type 3, the same depth, the same palette order and the same tRNS length. A fully transparent pixel whose hidden RGB differs should still save indexed, using the first clear entry. Painting a colour that is not in the table should fall back to the normal encoding. Duplicate entries should resolve to the lower index. Non-palette PNGs should be unaffected.